When the parser-based splitter writes attachments, it names them with the raw header parameter. RFC 2047 encoded words and RFC 2231 sectioned or charset-tagged names come out undecoded. Non-UTF-8 names also stay as they are. Both splitters should give each attachment the same decoded, UTF-8 file name, so clients find the files.

Today the other splitter keeps a raw "filename" or "name" parameter per part (rawName), cuts it at kRawNameLimit and decodes it with LowDeISOChaine. Its AttachmentNames::claim then cleans the result through a private helper, cleaned, which takes the safe leaf name and converts it to UTF-8 from Windows-1252 when it is not valid UTF-8. The parser-based writePart takes part.getFileName() or part.getPjName() as is and passes it to safeLeafName alone. So encoded words, RFC 2231 sections and Latin-1 bytes reach the disk undecoded. Rather than copy the decoding into the parser path, I declare both steps in this header, ExtractFileName and fileNameFromMail, and have both splitters call them. The header therefore needs mimeHeader.h for StructuredValue.

In the parser path, the parser's own names stay as the fallback when ExtractFileName returns empty, because they also accept misspelt parameter names. Decoding can produce "../" paths, so the leaf must be taken after decoding. A test should split the same messages both ways and expect identical files. It should cover Q and B encoded words, a Latin-1 word, RFC 2231 sections, a decoded "../../x.txt" name and a single-part message.